When a recorder reservation change starts with a first step that cannot be built, for example a one-time reservation whose date is not a date, the failure happens inside the call that starts the change. The caller's error handler runs, or an exception escapes, before that call returns. This should fail the same way every later step does. The call should return cleanly, the error handler should run later from the event loop with the step-failed code, the exception should be reported once, and nothing should be sent to the recorder.

Today `TGetRdStanderd::Begin` takes the caller's handlers into `runFinish_`/`runError_` and calls `StartCurrentStep` directly. When building a step throws, the catch block calls `FailOperation(kRdErrorStepFailed)` if the operation is still current and running, then rethrows. For later steps that is fine, because they run from an event and that event's barrier reports the exception. For the first step, though, the same path runs inside `ChangeRecReserve` itself. The caller sees its error handler fire and an exception come out of the call that started the operation. That re-entrancy is the problem.

I'll set a `starting_` flag around the first `StartCurrentStep` call in `Begin`. When the catch block sees that flag, it captures `std::current_exception()` and posts both the failure and the rethrow through `posts_`, then returns. The posted work runs from the loop, so the loop's reporting catches the error exactly as for later steps. Catching and only reporting in place would lose the report, so rethrowing from the loop is the better choice. Inside the posted lambda I still check `operation == operation_ && running_`, because the operation could be replaced or cancelled before the post runs. The test should show four things: the call doesn't throw, failed is 0 right after the call, failed becomes 1 with `kRdErrorStepFailed` once events run, and there is exactly one report and no emulator requests.